Several places wait for a child process with their own hand-written polling loops, each checking for the end, a deadline and an early stop slightly differently. The Parakeet transcriber's shell command wait is one of them. Waiting for a child should behave the same everywhere, so closing or timing out ends it consistently.

Today runShellCommand loops on process.waitForFinished(100). It breaks when the process is no longer running. When m_closing is set or the parakeetTimeout deadline has expired, it marks the result timedOut and calls stopBlocking. ProcessRunner now offers a blocking wait with the same three outcomes. It ends when nothing of the target is left, when the deadline passes, or when a caller condition says stop. The shell tool executor is moving to the coroutine form of that wait, so I want this caller on the blocking one rather than keeping a private copy.

I pass a StopTarget with group 0, so only the child itself is waited for, which is what the old loop did. The QDeadlineTimer is built from m_options.parakeetTimeout. The end-early condition reads m_closing.load(). Any result other than Ended, whether the deadline passed or we are closing, still counts as timedOut and still goes through stopBlocking before output.drain(), so the exit-status handling after it stays the same. The old loop's 100 ms step becomes the runner's own slice. A ProcessRunner test should check Ended, TimedOut and EndedEarly, and that a target without a group ignores children left running.